Clicking save on the service share form before any item is picked has no defined behaviour. It should quietly change nothing: no message appears, and the form's default percentage values are not written onto any service's shares. Existing shares must stay exactly as they were.

The percentage boxes start out holding "0.0". The save button, BitBtn1, probably writes their contents to the rows that match the item and code currently in the form. With nothing picked, those are empty, so the write should target rows with an empty item and code. The data has no such rows, so nothing should be touched. What I need to confirm is that this path stays quiet and harmless. It must not raise a refusal or error message, and it must not spill the zeros onto 护理 or 注射. That matches the discharge case in the inpatient form, where acting with no patient chosen must delete nothing, not even rows keyed to an empty name.

I'll pin this down in the existing share test, right after the initial grid checks and before any row is clicked. The test clicks BitBtn1 and asserts that MessageTexts stays empty. It then asserts that shares() still reads "HL|护理|30|12.5" and "ZS|注射||". Keeping the injection's empty percentages in that expectation matters, because it shows the zeros were not applied to it. If the save handler turns out to guard on an empty item or to warn, I'll need to revisit that handler rather than weaken the test.